Running a site simulation from the shell can't go end to end yet. The service table only knows how to load the labelled site file. It doesn't load the soil-texture defaults or write the site model inputs the engine needs. A run then can't produce a year summary that the result review can chart.

Right now SiteFileServices builds its table once, and the only entry it fills is loadSiteFile, which forwards to siteinput::ReadSiteInputFile. The table also has slots for soil-texture defaults by mode and for writing the model inputs from the daymet flag, climate mode, country and daily-record setting. Those slots are probably left empty, so a RunSiteSimulation call has nothing to call for either step. The siteinput library already has LoadSoilTextureDefaults and WriteSiteModelInputs in site_model_inputs.h. The plainest fix is two forwarding lambdas next to the existing one. That keeps the shell as a thin table of services that tests can swap, with no new logic in the shell.

The arguments pass through unchanged. I need to check that the parameter order matches the table's function types. A test should lay out the seattle-corn example and run one year. It should then confirm that the review's charts show exactly the values in Summary-1, including the summed items.